Running the uncertainty model on a risk project that has never been saved does not behave well. The user should be asked to name the project first, and cancelling that should stop the run. The report opened afterwards should match the file the project was saved to, as the transient view's Run does.

Today CZELMRiskView::RunUncertaintyModel calls GetRiskDocument()->RunUncertaintyModel() directly. FollowRun then hands the session a lambda that guards on the QPointer self and calls openReport with the report path. The view never learns how the project was saved, or whether the save happened at all. As a result, a never-named project cannot be named by the user, backing out has no clean way to abort, and opening the report cannot account for the saved file. I will call the document's SaveForRun first and return quietly when it reports RunFile::None. I will then build the report callback with forms::reportOpener from openReport, the RunFile and GetPathName(), exactly as CZelmViewView does, so the two Run commands behave alike instead of each carrying its own lambda.

This means FollowRun takes the opener as a parameter and openReport becomes forms::OpenReport in the header, with ReportOpening.h included. The self guard no longer wraps the report callback. I still need to check whether the document's own run path also saves, so the project is not saved twice. Tests should pin down that cancelling the naming starts no run. They should also check that a named project runs and that the opener receives the right RunFile and path.